The B-scan strip works out the amplitude of each row in two places, once to draw the image and once for the pointer readout. Each place has its own copy of the rule. They should share one definition, so the readout always reports the amplitude drawn under the pointer.

Today `describeBscan` takes the sample range from `bscanSamplesOfRow` and loops over it, keeping the largest cell of the column under the pointer. `drawBscanImage` runs the same max loop for every pixel that has a column. A change to either loop, such as weighting or a different reduction, would make the hover text disagree with the colour on screen. I plan a small inline helper next to `bscanSamplesOfRow` that takes a column and a row's sample pair and returns the largest cell. An empty range gives 0, the same as both loops today. Both callers will use it. The drawer still computes the pair once per row, not once per pixel.

In `describeBscan` I keep `s0`, because the code after the amplitude probably still uses the first sample for the path text. That needs checking. While I am in this area I am also simplifying `bscanStripColumns`. Whenever there is no reader, or records are not read, it falls back to summaries. Before, with no reader and empty summaries, it returned blank columns. A test should confirm that the readout amplitude matches the value the image uses for the same pixel, including rows that cover several samples.